The issuer-settings reader builds every data error by hand. Some go through a small local helper, others through positional brace lists such as `{TipoErro::dados, arquivo, linha, 0, "..."}`. The code around it is moving to one readable way of naming an error by its kind. With this reader left as it is, the project keeps two styles, and a positional list can put a value in the wrong slot without the compiler saying so. I want this reader to build its errors the same way as the rest, with the same kind, file, line and wording it reports today.

Today this reader turns every problem into an `Erro` of kind `TipoErro::dados`. Most call sites go through `falha`, a helper in the anonymous namespace. It takes the file name, a `toml::source_region` and a detail, and it returns `{TipoErro::dados, arquivo, onde.begin.line, 0, detalhe}`, so only the line of the region's start is kept and the column slot is 0. Two places skip the helper and write the brace list directly. The UTF-8 check passes its own counted `linha`, and the missing `[emissor]` table passes line 0.

The problem is the positional aggregate. `{TipoErro::dados, arquivo, 0, 0, "..."}` only reads correctly if you remember the field order, and a line and a column next to each other are easy to swap. The other files are switching to named builders for each kind: `Erro::recusado(caminho, texto)`, `Erro::leitura(caminho, errno)`, `Erro::gravacao()` and `Erro::sistema(texto)`. The data kind should follow the same pattern, as `Erro::dados(arquivo, linha, detalhe)`. With that builder in place, `falha` no longer adds anything, so I am deleting it and writing the call sites against the builder directly.

I could keep `falha` as a thin wrapper that forwards to the new builder, since it saves writing `.begin.line` at each call. I prefer to drop it. The region-to-line step is short. Having one builder for data errors across the project means the reader doesn't have to learn a local helper. It also treats the two call sites that already had a plain line number, the UTF-8 check and the missing table, the same as the rest. Each call site now picks `source().begin.line` itself: from the key, the value, the table, the parse error, or the pix node `w[k]`.

The edge cases are about keeping what is reported unchanged. The parse error keeps its column in the message text ("TOML invalido na coluna {}"), so the column is not lost even though the builder takes only a line. The missing `[emissor]` table still reports line 0. Failures for a missing required key in `textos` and for a tax sum above the whole price still point at the table's own start line. For the pix checks, only the detail of the inner error `r[k].detalhe` is reused, under this file's name and the node's line. The line types differ: the UTF-8 loop counts in `std::size_t`, while toml++ gives its own index type. I need to confirm that the builder's line parameter takes both without a narrowing warning. I also need to check that it fills the column with 0 the way the old aggregate did, probably by leaving it defaulted.

Beyond this reader, the builder itself has to exist on `Erro`, next to the others, with the argument order (file, line, detail). Any other place in the project still building data errors positionally should move too. I should search for `TipoErro::dados` in brace lists to find them. The line wrapping around the longer calls will be whatever the formatter produces; I'm not tuning it by hand.

A test should pin down the reported fields and not how they are built. Useful cases: an unknown key gives kind `dados`, the file name, that key's line, and the "chave desconhecida em [...]" text. A non-UTF-8 line reports its own line number. A TOML without `[emissor]` reports line 0 and "falta a tabela [emissor]". A bad CNPJ reports the line of the `cnpj` value. An invalid TOML reports the parser's line and the column inside the message. These are the existing cases; they should pass unchanged.